The text-fit test covers only the main window, the progress dialog and the wait-for-disc dialog. The burn-folder and burn-image dialogs, the three preferences pages, the About box, the retry/ignore/cancel question and the temporary-space warning are never measured. In several of them, translated text can be clipped by a fixed button or label size, or can run past the dialog's edge. Every language the bundle ships should show these windows with all their texts fully visible and every control inside its window. The test should check this for each language, so regressions are caught.

The test fixture lays out a window the way the program does, processes pending events, and then walks the children. It skips top-level windows and measures each label, button, check box, choice, drawn button label, gauge text and list header in its own font against its control. That works for windows that are fully laid out once constructed. The dialogs I want to add are different. Some of them are sized and arranged only when shown. The preferences dialog has pages whose controls are hidden while another page is showing. If I simply call Window on them, the hidden controls of the other pages get measured in whatever state they are in, and they would report false misfits.

So I am adding a Shown helper. It shows the dialog, processes pending events, yields, and measures it under a flag. While the flag is set, Walk skips any child that is not shown. Then the helper hides the dialog again. For preferences, the test switches pages through ShowGeneral, ShowSet and ShowMenu with a synthetic button event and measures after each switch. That way each page is checked only while it is the one visible. The burn dialogs need a worker and a drive list, so a CDVDCopyWorker and a single "Sim Writer" entry fill them. For the question dialog I pick text 30137, which is probably the longest question the build asks. The warning dialog gets a large size figure, 94000.

Once the test reaches these dialogs, the real bugs show up in the dialogs themselves. CRetryIgnoreCancelDialog and CTmpFolderWarnDialog give their buttons fixed widths of 80 and 100, and their dialogs fixed client sizes. The tmp-folder warning text also sits in a fixed 350 by 130 box. My fix creates the buttons with wxBU_EXACTFIT and lets each one grow to its best width, never below the usual size. The row keeps gaps of at least 20 pixels, and the dialog widens only when the row needs more room. The warning text wraps at 350, and the buttons move below however many lines it takes. Both dialogs now set their client size after the controls exist and then centre. Before, they centred a size that was set before any content was known.

The burn and preferences labels take their rectangles from the skin. When the skin gives no size, the made-up default becomes the label's size, and for preferences it also becomes the label's least size. Passing -1 defaults to Rect lets me tell the two cases apart. In the burn dialog, an unsized label falls back to its best size in the skin font. In preferences, the label already ends with SetSize(GetBestSize()), but only once no fixed size pins it at creation.

In the About box, the version string can end with a space if the version part is empty, so I trim it. Its labels also took GetBestSize before the skin font might have been applied. To guard against that, I take the larger of the best size and the multi-line text extent measured with a client DC in the label's actual font.

The test should pin down, for every shipped language, that no text in these windows needs more than its control gives. It should also confirm that every control lies inside its window, with the skin defaults in place. One edge I want to watch is the yield in Shown. It could let other pending work run, but the main window fixture should tolerate that.